Reading an SGF file with a larger board after one with a smaller board leaves the view cropped to the earlier, smaller board. For example, a 19×19 game loaded after a 9×9 one shows only a 9×9 corner. A file names no view window, so each loaded game should show its whole board.

In EndRoot, GameReader works out the board size from the SZ property and calls table_.SetBoardSize(size) when that size is nonzero. It never touches the view rectangle. Whatever view window the table held before survives the load, including a window that fits a smaller board read earlier. SGF gives no view window to use instead, so the right view after a sized root is the whole board. When the size is set, I'll also call table_.SetViewRect({0, 0, 0, 0}). I expect an all-zero rect means "whole board", because the test expects ViewRect() to report {1, 1, 9, 9} and {1, 1, 19, 19} after loading. I still need to confirm that convention in the table code. When there is no SZ, or the size comes out as 0, the view stays as it is, the same as the board size does.

The test loads a 9×9 game and checks that the view is {1,1,9,9}. It then calls ResetBoard, loads a 19×19 game, and checks {1,1,19,19}. Without the reset of the view rect, that last check should fail.